Builder misuse and out-of-range errors are each worded differently across the conversion code. Repeating a build step, for example, says "already built" in one place and something else in another. I want one consistent wording, quoted in the header docs, so callers know exactly what text they will get and tests can check it exactly.

Today `start_build` in the B-Rep-from-meshes builder throws its own `CorvaneException` reading "[BRepFromMeshesBuilder::<step>] The model is already built". The header for `build_brep_with_blocks` only says it throws "when the model was built already". The section builder and the solid-adjacency surface builder hand-write the same kind of check, each with its own phrasing. I am moving all of them onto a shared `check_step_not_done(scope, done, subject)` helper and leaving index checks to `detail::check_index`. The builder then stops spelling the message itself and only passes "BRepFromMeshesBuilder::" plus the step name, along with "The model is".

The wording should come out as "... The model is built already", so the header must quote that exact text. I will confirm the helper's format before committing to it. Because both build entry points share `start_build`, the scope varies by entry point, and I document it as `<build>` rather than fixing one name. The rest of the throw list stays as it is. That covers `std::out_of_range` for a cut-duplicated vertex with no input vertex, and anything thrown by block building or the framework. A test should call a build twice, in either order, and assert the exact message through `test::expect_exact_error`.